The main window forgets how it was arranged. If I maximize it and close it, the next start opens it at a plain rectangle, not maximized, and the split between the menu tree and the list is back at its default. Worse, closing while maximized stores the maximized frame as the window's placement, so un-maximizing later gives a screen-sized window. Closing maximized should reopen maximized, the divider should come back where it was left, and the stored rectangle should be the one the window had before it was maximized. That way un-maximizing returns to a sensible size.

Today restore() reads the stored outer rectangle, or centres the design size on the screen. It fits that rectangle onto the available areas and sets it through setOuterGeometry. save() writes m_pendingOuter or frameGeometry() straight to the registry. Nothing records whether the window was maximized. For a maximized window, frameGeometry() is the whole screen, so that is what gets stored. The settings side now has readArrangement and a writePlacement that takes an Arrangement holding the tree share and the maximized flag. This class has to read that arrangement and write it back. I'll have restore() return the Arrangement so the main window can apply the tree share itself. I'll have save() take the window's Arrangement and fill in only the maximized field, since the split belongs to the window, not to the placement.

The hard case is a window that opens maximized. restore() still sets the normal rectangle first and then adds Qt::WindowMaximized. But that normal rectangle was only pending: the frame margins were never known, so the window never really had it. I keep a copy in m_normalOuter. If the user un-maximizes, movedOrResized() applies it through setOuterGeometry. If the user closes while still maximized, save() stores it as is. Separately, while the window is maximized, movedOrResized() must not apply m_pendingOuter over the screen-given size, so in that state it just drops the pending rectangle.

There is one more path in save(): maximized, but with no m_normalOuter, meaning the user maximized during the session. I can't use frameGeometry() here. Instead I take normalGeometry() and add the frame margins. A window manager may draw a maximized window with thinner margins, so I record m_normalFrame whenever the window is not maximized and has non-null margins. I fall back to the handle's current margins only if none were recorded. Relying on normalGeometry() alone would lose the frame, and the stored rectangle is the outer one.

A test should set a known normal geometry, drag the splitter, maximize and close. It should then check that the maximized flag is 1, that the stored width equals the normal frame width, and that the stored share matches the drag within a small tolerance. After recreating the window, it should check that the window is maximized again and the share comes back.